In cluster mode the listener still acts as if it runs on one machine. At startup it restores holders from its own journal, and on a stop it ends every session. A leader or standby should instead receive its starting state from the cluster's term. A stop should leave every holder in place, so the node that leads next can take over without losing seats.

Today ServeRequestsWith calls commit.Restore(registry) once the port is bound and before Listen, so holders a crash interrupted are back before anyone connects. When the loop ends with Connections::kStopped, it calls registry.EndAll() and then commit.FinishCleanStop(registry), ending the sessions as an E request would. In a cluster both steps are wrong. The leader gets its holders from the cluster rather than from a local restore, and a standby should answer from its copy. Ending every session on stop would drop holders the next leader needs. I'll have ServeOptions carry an optional, non-owned ServingTerm. When it is set, the local restore is skipped. After the RequestHandler is built, term->Begin(commit, registry, handler) runs, so the term can put back holders and fence the commit, or redirect the handler for a standby. Begin goes there and not where Restore sat because it needs the handler.

Begin also runs after Listen. Connections can queue in the backlog before it runs, but it still runs before the loop reads the first request, which matches what the interface promises. Skipping EndAll only on a stop preserves the holders. FinishCleanStop still runs and probably needs a look for how it behaves when sessions are still open. With term null, every path stays as it is now. Tests should check that a non-null term suppresses both Restore and EndAll, that Begin is called once before any request is handled, and that the single-machine path still restores and ends sessions.